MainWindow's members use plain names such as ui, session, serial_command, port_watch, simulator and factory_mode. Inside member functions these read like locals, and they do not follow the trailing-underscore style that settings_ and live_page_ already use. The members should be named consistently. Tests should reach the generated form through an accessor rather than a public field, and behaviour must stay exactly the same.

Right now the preferences code in read_preferences and write_preferences reaches straight into ui->serialportList and ui->baudrateList. The port and rate are matched with findText using exact, case-sensitive matching. An unknown port is added through add_device_port only when input_guards::is_serial_line accepts it. The current rate text is written back out. The same bare member names appear in the constructor and in the port-list code. Meanwhile settings_ and live_page_ already carry the suffix, so the class mixes two styles.

I'm renaming every member to the suffixed form across all the files that use them, including the comment that mentions the session. This is a pure rename, so the matching logic, the index checks and the XML element names stay exactly as they are. In this file I also need to re-indent the wrapped findText argument so it lines up with the longer name. The tests read window->ui directly. That would break, so they move to a ui() accessor, which the header probably still needs to add. The existing preference round-trip tests, which check baudrateList's restored text, should keep passing unchanged. That is the check that the rename altered nothing.